The reports that follow placing or editing a grid still need work, and the host-level word tests do not cover them. A hip a tenth or a whole millimetre off the one the skirt's intakes were spread for should not be reported, because easing absorbs it. A real mismatch should be reported with values printed as the palette shows them. A grid with no body measurements should not be built, and no mend that breaks a value's rule should be offered. Shape reports should name what the user typed, once each, in English and Polish, so users can trust and act on them.

The ReportWords test runs the host on a script, after editing the installed defaults file. It then checks that each expected sentence appears once, in order, and that none of the forbidden fragments appears. Today it covers the grid-cannot-be-built report for BlouseBase and the dialog refusal. It does not cover the "is drawn, but" shape reports or the girth-closure check. It also has no way to run without a defaults file. The case in ShapeReport for BlouseBase darts relied on a built-in body, and those for trousers with MLT, DK3 and ND on the shipped file's. Once a grid of no girth is not built, those cases no longer describe a reachable state. I move them to the host, whose defaults are the shipped file's. I keep the skirt cases there.

For the skirt I keep the hip edit in the defaults file, the same way the existing cases edit files: obt goes from 1040 to 1040.1, to 1041, and to 1060.1. The first two must not produce "The grid BaseSkirt_Virura". The third must produce the full sentence, with szp 15, szt 35 and swb 80, then "where ot 780, obt 1060.1, dk1 10 make szp 15.05, szt 40, swb 85". I forbid "0000000" and "9999999" so that floating-point noise never leaks into the numbers. The values in the text are pinned exactly, so the formatting is fixed by one case.

A grid of no body comes in two forms. In the first, the section name is broken, so the skirt gets no measurements. Placing it must say that it cannot be built from ZWo 0, ot 0, obt 0, TB 0 and TD 0. Editing ZWo to 1640 must then repeat the refusal, now naming each remaining zero with its rule's range, such as "a waist girth is a length from 300 to 2500 mm". Editing swb to -10 must answer "swb: not changed: ". Neither "drawn, but" nor "make swb" may appear, because a mend that its own rule refuses must not be offered. In the second form, the intakes are present but obt is missing. This must name obt 0 as the value outside its rule, still without offering swb.

The dress case needs a run with no defaults file at all. I add a withoutDefaultsFile flag to WordsCase, defaulting to false so the existing cases are untouched. When it is set, the test removes Config/SelvarDefaults.ini after installing and editing. The expectation is one sentence saying that DressBase takes no measurements from the defaults file, then the cannot-be-built sentence. I also forbid "falied" so that a misspelt wording cannot pass.

The remaining cases pin how shapes are named. Trousers cut for another hip name "ob 1120, obt 260", without the "ob." spelling. The BlouseSimple front hem below the floor names DK3 1110. This probably needs the hem check in the other test to learn that the other piece's hem, Dx, may hang lower, which is why its markEnd changes. Several broken shapes are joined in one sentence with semicolons. The Polish run checks that one value shared by two shapes is named in each of them, and together in the waist closure. Two rows of one shape, the leg wider at the knee, name the shape only once.

Each case names what was typed, as it was typed. This matches the test's own name, so the host sentences list MLT 200 rather than the derived ob. 1000 and MPP1 10 that the library-level test listed. The library test keeps only its skirt cases, with a comment pointing to where the body-edit cases now live.